Text lines pick up the text tool's current pitch, alignment and kerning settings through class-wide globals, and fitting a line to a length quietly rescales the tool's default character size. Because of this, a line's state depends on whatever the tool last did, and tests have to set or reset these globals to get predictable results. A new line should start from fixed initial values, with the tool applying its own settings where it wants them. When fitting rescales sizes, the caller should learn the scale factor and decide for itself whether its own size follows.

Today CTextLine's default constructor fills m_fPitch, m_nAlign, m_bAutoKerning, m_bCustomKerning and m_bAutoBLShift from the statics CurrentPitch, CurrentAlign, CurrentAutoKerning, CurrentCustomKerning and CurrentAutoBLShift. TextMode writes them in ResetCurrentValues and SyncFromCaret. FitToLength returns void, and in the scaling mode it also changes CCharacter::DefaultStyle.size. The tests show this. FittingToALength checks DefaultStyle.size against 25, and against 50 after the scaled case. DuplicatesCopyEveryFieldWhateverTheTool and the older-records test set the Current* statics so they can prove those values do not leak in. The model class holds tool state, and that is the cause.

I move that state into TextMode as a `current` LetteringSettings. ResetCurrentValues fills it from Settings().Lettering(). SyncFromCaret copies the caret line's fields and the style of the character before the caret into it. A helper copies the line fields onto lines the tool creates. CTextLine's constructor becomes defaulted, so a line gets its members' initial values. PlaceAt and GetCharMatrix take the caret style as a parameter instead of reading DefaultStyle, and Layout passes a default CharStyle{}. I could keep the statics and only stop the constructor from reading them, but FitToLength's side effect would still reach into global style. Returning the factor is more direct. FitToLength now returns a float. It returns 1 on the early exits: zero length, a mode outside 0 to 3, a target that is not positive or not finite, and mode 0 with fewer than two characters. In the scaling case it returns the sizes' factor, and TextMode can apply that to its own current size if it wants.

Edge cases need care. Every early return must give 1, never 0 or an undefined value, so a caller that multiplies by the result keeps its size. A target of zero or less must still leave sizes alone. Deserialising older schemas must keep m_bMirrored and m_bAutoBLShift at 0. The other callers of GetCharMatrix and FitToLength, and anything else that reads DefaultStyle or the Current* statics, still need a look so that each one uses TextMode's `current`.

In the tests, I drop every assignment to the Current* statics and every check of DefaultStyle. FitToLength's return value replaces those checks. In the repeated-fitting loop and the case table, each mode should return 1. The scaled line, with pitch 30 and target 52, should return 2, with pitch doubling to 60 and character size going from 10 to 20. The wide case, mode 2, should return 1 while the aspect becomes 2. The older-records expectations stay as they are, and now they hold with no globals set.